When an MRAID creative asks to save a picture and the photo album refuses it, the error sent back to the creative carries the album's reason. That reason can include the path of the album's folder, which sits inside the user's home directory. So a creative learns a local path it has no business knowing. The creative should hear only that the picture could not be saved to the album. The full reason should still be recorded in the application log so the failure stays diagnosable.

In GADMRAIDPicture::downloadImageWithURL, a decoded image goes to PhotoAlbum::save, which fills a reason string on failure. The code then turns that into "The picture could not be saved: " plus the reason and passes it on to the delegate. The delegate builds the "Failed to load … Error: …" line the creative sees. When the album's folder cannot be created, the reason probably names that folder. The folder sits under the user's home, so the home path leaks into ad content.

I could strip paths out of the reason, but that is fragile and depends on how PhotoAlbum words its errors. The plain answer is to split the audiences. The full reason goes to platform::LogSink::write with an "MRAID picture: the album refused it:" prefix. The creative gets a fixed sentence, "The picture could not be saved to the album." The decode-failure branch, which uses the decoder's own string, I leave alone. That needs the LogSink include in the test, and probably in the implementation too.

The test should force a real refusal without touching the user's actual album. I place an ordinary file at home/Pictures in a temp directory. Then I point PhotoAlbum::kPicturesVariable at a folder beneath it, so the directory cannot be created. I serve a tiny blank PNG from the test server and capture the log. I also drop the picture object before the main loop runs, so the callback must not depend on its lifetime. The test pins down the exact single outcome line with the generic message. It also checks that the log does contain the blocked path, so the detail is moved rather than lost.